The benchmark helper that makes the R2018 test drawings builds its ezdxf command in one statement whose first line runs past the project's line width. It should match the formatter's style, so this file stays clean while the DXF reading benchmarks around it are reworked.

In `file_ezdxf`, when either the ASCII or binary R2018 file is missing, the command string is built as `python()` plus `" " PIANOPRE_BENCH_SCAMBIO "/disegno_r2018.py scrivi "` plus the megabyte count and both paths. That first line is too long. I am touching the benchmark code anyway, to add an untimed read in `leggi_r2018`, so I want this file to pass the formatter too.

The fix is layout only. I break after `python() +` and move the literal group onto its own continuation line, aligned with the others. The adjacent literals around the `PIANOPRE_BENCH_SCAMBIO` macro stay together in one run, so they still join into the same single string at compile time. The built command, the `std::system` call and the early return on failure stay as they are. There is no new behaviour to test. At most, the benchmark should still create both files and read them.